The unrestricted chart window's tests still reach into the loaded material table as a freely writable global. Loading and picking now live in one shared material-records object that owns the table, so these tests no longer match how the application holds its data. They should read the table through that owner. Where a test deliberately plants odd values (flat columns, a zero total) to check how curves are clipped, it should change the shared data through a sanctioned editing route. All existing chart and marker assertions must keep passing unchanged.

Right now the Form2 tests call SharedMaterialTable() directly. They pass it to MarkUnrestrictedRow for rows 30, 49 and 20. They read Energy[row] from it to check where Line1 lands after a list pick. One test also writes through a mutable reference to it. That test fills every row with a synthetic energy ladder, a constant collision stopping power of 1300, flat radiative and total values, and a zero in TotalStp at row 50, so it can check clipping above the frame and through the legend box. The fixture helpers in the support header have already moved to a MaterialRecords object reached through SharedMaterialRecords(). Picking and loading now go through pickUnrestricted, loadUnrestricted, pickRestricted and loadRestricted, so the bare global table is no longer the thing these tests should touch.

For the read-only uses, I want to swap in SharedMaterialRecords().table(). Every marker position and energy lookup then sees exactly what the records object loaded. I keep the const MaterialTable& bindings where the tests already have them. In the Form12 tests a local edit is made on a copy taken from table(), which suggests table() hands back something that cannot be written through. That is probably a const reference, and I should confirm it in MaterialRecords.h before relying on it.

The writing case needs more thought. I could add a mutable accessor on the records object just for tests, but that would reopen the very back door this refactor closes. Instead I route the edit through EditSharedTable, which the support header is gaining. It takes a callable that receives a MaterialTable&, and its comment says it replaces the shared table with an edited copy of itself. The loop body and the TotalStp[50] = 0 line move inside the lambda unchanged, so the planted data is identical. The CountNear checks for the yellow collision curve above the frame, and the others in that test, still describe the same picture.

I need to check one edge. The edited copy has to be what drawnWindow() and DrawUnrestrictedCharts() actually read afterwards. If EditSharedTable quietly worked on a detached copy, the flat-column test would draw the fixture data and fail in a confusing way. The zero at row 50 matters for the same reason: it is there to exercise how a zero total is handled on a log scale, and it only does that if the edit reaches the drawing code.

Includes need attention too. SharedMaterialRecords is presumably declared in core/MaterialRecords.h, so that header has to be included explicitly rather than picked up through the support header. While I'm there I put the form's own header first, followed by a blank line and then the rest in alphabetical order. That moves support/ChartTestSupport.h down among the others, matching what the sibling test files are doing. One Line1 comparison becomes long with the new accessor, so I wrap it across two lines.

The tests themselves should keep pinning the same behaviour. The 6.909 and 8.5188528 marker coordinates must not change. Markers must stay hidden when a row has no data. A list click inside the table has to move Line1 to log(Energy[row]) + 6.909 without repainting the surface, and the recreated-hidden-window behaviour for marker moves has to hold. If all of these pass with the table reached only through the records object, and the edited-table test still sees its synthetic curves, the migration has not changed what the charts show.